Binary writes run the full consistency check, with its table lookups, on every store. Most stores, such as any read from a binary file, are already binary-ready, so that cost is usually wasted. Such writes should be cheaper, while every bad store is still refused with the same message as before.

Today `write` in binary mode always calls `store.check()` and then `reencode`. For a store where `isReencoded()` holds, each variable 1..M is defined by the record at its position and each operand is at most its gate's lhs. So the check can only fail on a gate that uses itself, or on a latch next state or an output above M. Scanning the records in order for those cases is cheap. I don't skip the check outright for ready stores, because those failures can still occur there. The shortcut also does not build messages itself. It only says pass or fall back, and the full check supplies the text.

The tests need bad stores that look ready but must still be refused. The first is `addAnd(4, 4, 2)`, a gate whose operand is itself, and it must still report "cyclic definition for and gate 2". The second is a latch whose next state is 9, after `reserve` lowers the maximum to 1. It must still report "next state function 9 of latch 2 undefined".